Product names and other outside texts currently reach Qt in places where it treats them as more than text. Confirmation boxes render a name as markup and make its links clickable. Tooltips do the same when the text looks like HTML. Window titles drop "[*]". Every such text should appear exactly as written in the confirmation box, its tooltips and its title.

`openConfirmation` currently passes the title straight to `setWindowTitle`, and passes title and message to `setText` and `setInformativeText` with the box's default format. QMessageBox guesses the format, so a product name with tags shows as markup, and its links can be opened. Setting `Qt::PlainText` on the box covers only the main label. The informative label keeps its own format, so I look it up by the object name Qt gives it, `qt_msgbox_informativelabel`, and set it to plain text as well. If Qt ever renames it, `findChild` returns null and nothing breaks. The title goes through `setPlainWindowTitle`, which doubles "[*]" so Qt keeps it as text. The cancel button's tooltip goes through `setPlainToolTip` too, even though its text is our own, because that is meant to be the one way the windows set a tooltip.

I considered escaping the message text itself. That would show entities in plain-text labels, so setting the format is the right fix. A test should open a confirmation for a name containing tags, a link and "[*]", then check the window title and that both labels use plain text.